A command that reads only one testament, such as a search of the Old or the New, still fails to load a translation when the other testament's data files are damaged or missing. Loading for such a command should read and check only the files of the testament it uses.

Today LoadTranslation stamps the data files and then calls BuildScriptureTables on the absolute folder. That always reads VELHO.IDX, VELHO.DAT, NOVO.IDX and NOVO.DAT, and the load fails on the first disagreement in any of them. So a one-testament search is blocked by a fault in files it never touches. BuildScriptureTables is gaining a TablesOf argument that defaults to kBoth. I'll give LoadTranslation a matching parameter after `wording`, also defaulting to kBoth, and pass it straight through. Existing callers then keep the whole load. The header comment has to say that only the files read are checked.

I'll keep stamping all data files as before. The tables left unread stay those of EmptyScriptureTables(). The command-side callers that search one testament still need a look so they can pass kOld or kNew. The table-level test covers a damaged Old Testament with a New-only build, a removed NOVO.IDX, and the exact error text. A load-level test could check the same through LoadTranslation.